When rostermill-cli writes to a pipe whose reader has already gone, as in `rostermill-cli show WG.WWP all | head`, the process is killed by SIGPIPE partway through. It exits with no message, and its status is a signal death, not a failure code. For commands that write to the team file or make a safety copy (`set`, `restore`), dying mid-run can leave the work half done or a temporary file behind. A closed reader should be handled like any other output that cannot be written: finish or keep the file work intact, print "cannot write the output: Broken pipe", and exit with status 2.

Today main passes std::cout to cli::run. When run returns, main flushes it and checks the stream, fflush(stdout) and ferror(stdout), then reports errno through strerror. That path already covers a full disk (/dev/full) and a closed descriptor, and the existing OutputThatCannotBeWrittenFailsWithAMessage test pins it down with status 2. A pipe with no reader never reaches that check. The first write raises SIGPIPE, and with the default disposition the kernel kills the process. The test harness sees a signal death and stderr stays empty.

The cause is the signal disposition, not the error handling. So main has to ignore SIGPIPE at startup. Then the write fails with EPIPE like any other I/O error. It does not die in the middle of a save, a backup copy, or a restore. An alternative is to block SIGPIPE only around the writes, but that means touching every output site. Ignoring it once in main is simpler, and nothing in the program wants the default behaviour.

Ignoring the signal alone is probably not enough. Output that fills more than one buffer gets a failing write partway through the run. With std::cout over stdio, errno at the final check may not hold the EPIPE from the first failed write, and the old code falls back to the vague "write error". I'll give main its own streambuf over fd 1, cli::StandardOutput in a new standard_output_posix.h. It keeps the errno of the first failed write and exposes it as failure(). main then flushes `out` and reports strerror(outBuffer.failure()) when that is nonzero. The full-disk and closed-descriptor cases have to keep producing their current messages through this buffer, and the existing test should still cover them.

The test needs a way to start the child the way a shell does after `| head` exits. Output gets a new kPipeWithoutReader value. In the forked child, start creates a pipe, closes the read end, and dups the write end onto fd 1. It also resets SIGPIPE to SIG_DFL. A test runner may itself ignore SIGPIPE, and that would be inherited and hide the very failure the test is meant to catch. The child has to start from the disposition a shell would give it, so that the program's own handling is what the test checks.

For the cases, I'll cover every command that prints something: list, show, backups and diff, with a `.~1~` copy that differs (played 13) so diff has output. I'll also cover two writers: set with --played 77, which makes a safety copy, and restore, which brings back played 13. Every case must exit with status 2, never -1 for a signal, and stderr must be exactly "rostermill-cli: cannot write the output: Broken pipe\n". The team file must hold the expected bytes. A writing command has done its work despite the broken output, and a reader has changed nothing. The directory must hold only the team file, its numbered `~` copies, and the harness's out./err. files, with no stray temporary.

One edge case needs its own case. A short output may sit in the buffer until the final flush, so the failure only shows up in main. I'll add a file with a hundred extra teams so that `show all` fills more than a buffer. Then a write fails mid-run and the program has to carry on to the end without a signal, and still report once.